Two test files each define their own local helper that measures how many more GDI objects the process can still create. The copies have drifted apart: one caps its count and the other does not. Leak checks should share one definition, so every test measures GDI headroom the same way and a fix to the probe lands everywhere at once.

The gallery test's GdiRoom creates 1x1 rect regions until CreateRectRgn returns null, deletes them all, and returns the count. The comment says this is needed because under Wine GetGuiResources answers 0, so the room left in the handle table is what shows a leak. The paint-exception test has its own GdiRoom doing the same thing with HRGN, but it reserves and caps at 70000. Two copies with different bounds mean the leak tests don't agree on what they measure. If the table is larger than the cap, one of them may also see a number that doesn't move.

I'll move one definition into a shared test-support header, tests/support/GdiRoom.h, include it in both files, and delete the local copies. Keeping the cap seems prudent, so the probe can't run away on a system with a huge table. Whichever variant the header keeps, I should check that neither test's assertions depend on the other's behaviour. The probe must still free every region it creates, or it would cause the very leak it is meant to detect. Other files may define the same helper and would need the same treatment. The existing leak tests themselves stay the check: they should still pass, comparing room before and after each cycle.